The live JACK build of the effect has no MIDI input, so it cannot be played from a controller: no presets, controllers or hold pedal. When the JACK server goes away the client is simply dead. Reopening by hand loses every connection. Its output ports also always report the full plug-in latency, which is wrong once part of the sound passes through undelayed. We want a MIDI input acting at the event's frame, a way to come back onto a restarted server with the same name and wiring, and a choice of which path the port latency describes.

Today the wrapper registers only the four audio ports, in_1, in_2, out_1 and out_2. It answers SendMidiMsg with false and keeps no record of its wiring. HostOpen picks up rate and period, initialises, resets and sets its callbacks. On a shutdown it only sets mShutDown and stores the reason, and after that nothing can be restored. SetLatency stores mReportedLatency and the latency callback reports it on the ports unconditionally.

For MIDI I'll register a midi_in port in HostOpen, next to the audio ports, and hold a JackMidiMap member, exposed through Midi() so the main thread can set up controllers, the hold and presets before activation. Sample-accurate means splitting the cycle. RunCycle will walk the events and call a new ProcessSpan(inputs, outputs, start, count) for the stretch before each one, then apply the event. Bending parameters once per period would be simpler but would smear program changes and pedal presses. Everything in the cycle must stay allocation-free and lock-free. The real-time test will feed program changes, controller 11 and pedal 64 through Apply while it watches the callback.

For survival, the connections have to be read while the server is still alive, and never from the process thread. A port-connect callback will only set mConnectionsChanged. RememberConnections runs on the main thread and returns early unless the client is active, not shut down and the flag was set. It then refreshes mConnections as pairs of our port's short name and the other port's full name. HostReopen closes, opens under mGivenName, activates and reconnects. The direction comes from whether the short name starts with "out_", and EEXIST does not count as a failure. A missing far port should not abort the reopen: the reopen still returns true, and the error names the unmade links. mConnections is put back afterwards so a later reopen can try again. HostOpen must clear mShutDown, the reason and mProcessed for the fresh server.

While here, a long client name currently fails with only a bare status number. I'll check it against jack_client_name_size() minus one and say plainly what the limit is.

For latency, a mLatencyOnPorts atomic set by SetLatencyOnPorts will let the program report zero on the ports when the dry path is undelayed, since that is what a listener hears first. ReportLatency must read it, and the setter should probably trigger a recompute like SetLatency does. I'll make the tests read the wet latency from the --verbose line rather than a constant. They should cover: MIDI events landing at their frames from a sending client, ports re-wired after the server restarts, a missing far port named in the error, undelayed versus aligned dry latency, and the over-long name message.